The same loop that writes a buffer fully to a descriptor, retrying on EINTR and on partial writes, is written out twice: once in this file as a local helper and again inside Transport::Send. The two copies can drift apart. Keep one shared version that both places use, with writing behaviour unchanged.

This file has a WriteAll helper in its anonymous namespace. It loops on write, retries when the call returns below zero with errno set to EINTR, fails when write returns zero or a negative value, and otherwise drops the bytes already written. Transport::Send has its own copy of that loop working on a string_view over the framed message. I want a single definition. Transport is the lower layer, and this file can already include its header, so the function should live next to Transport and be declared in Transport.h inside namespace lsp, with a short comment on what false means.

Here I delete the local copy and include Transport.h. The unqualified calls to WriteAll in this file then resolve to lsp::WriteAll. Send becomes a call to WriteAll on out_ with the message. Behaviour should stay identical, including the zero-byte write counting as failure. A test should check that Send still frames and writes complete messages, and that a closed pipe makes it return false.